When an asset has a very long name, such as the full 255 characters the name field holds, the asset selector in the asset window grows to fit it. That stretches the whole window. A long name should be shortened in the selector and the window should keep its normal width. The full name should still be readable, for example as a tooltip, and the dropdown list should stay within a sensible width instead of spanning the screen.

In CHovedView the asset selector is a plain QComboBox with a minimum contents length of 36 and the AdjustToMinimumContentsLengthWithIcon size policy. The combo's size hint probably still lets a long current item push its width out, because the window frame ends up wider for a long name than for a short one. The popup view also sizes itself to its widest entry. I plan to swap the widget for a CKortComboBox from base, a combo that caps its own width and its popup's width at a maximum (MaksBredde) and sets its tooltip to the current text. The explicit size-adjust policy comes off since the new class handles sizing itself. I keep the object name and minimum contents length. Putting this in a reusable class rather than patching sizing in CHovedView lets other long-text combos use it later.

The test pins down the behaviour. It opens an asset window with a normal name and records the frame width. It then sets the name to 255 W's and reopens the window. It checks that the current text is "1 " plus the full name, so the text itself is not truncated and only the display is. It checks that the tooltip equals the current text and that the frame width is unchanged. Finally it opens the popup and checks that the popup window's width is at most MaksBredde. The test casts AktivListe() to CKortComboBox, so that accessor needs to return this widget.